The equivalence test for the ephemeris driver assembles its daily row by hand. For each day it calls the literal and fast body-position routines for target and observer, builds the equator turn and orbit turns itself, and feeds them to the apparent-place routines. So the test checks pieces the driver happens to use, not the row the driver actually produces. If the driver's per-day computation drifts from this hand-built copy, the test would not notice. The test should compare the driver's own literal and fast row computations, bit for bit, over the same span of days.

Right now expect_rows_agree precomputes orbit_turns for both orbits and axis_turn(-kObli). Then, for each tiempo, it calls body_position_literal and body_position_fast for target and observer and passes the results to apparent_place and apparent_place_fast. It checks with EXPECT_SAME_BITS that r, har, gdec, delta, elong, afase and fase agree, that the observer's xe/ye/ze agree, and that body_position (the chosen path) matches the literal target xe. This is a reconstruction of the row. Nothing forces it to match what the driver computes, so a change in the driver's wiring, such as a different obliquity sign or the wrong orbit's turns, could pass here.

I want the per-day row to be a real unit with two entry points: a literal one and a fast one. Both should work from a per-run bundle that carries the turns and the equator axis, built once from target, observer, kObli, kPi and kDospi. I'll include ephemeris/daily_row.hpp, build a RunGeometry once with run_geometry, and call daily_row_literal and daily_row_fast for each tiempo. The target radius becomes the row's r2 field and the other fields keep their names, so the comparisons stay the same set. I keep the tiempo stepping exactly as it is, starting at tini - 1.0 and adding 1.0 per pass.

The row doesn't expose the observer's equatorial coordinates. So I keep turns1 and recompute lit1 and fast1 locally to keep the xe/ye/ze checks. I also recompute lit2 locally for the check that body_position picks a path bit-identical to the literal one. The target's orbit_turns and the axis_turn no longer live in the test because the run bundle owns them. I'll probably want to confirm that run_geometry builds the equator from -obli the same way the test did, or the comparison quietly changes meaning.

The header still has to exist, with DailyRow carrying r2, har, gdec, delta, elong, afase and fase. The driver itself should call daily_row_fast, or the test still proves nothing about it; that needs a look. The test should pin bitwise agreement of every row field between the literal and fast rows for every day, plus the observer coordinates and the chosen target position.